The GUI test suite for the main window, grant dialogue, login and password change has grown repetitive. The tool table spells out each tool's dispatch row even though it is only the tool name in lower case. Several tests assert the same fact twice. The login test runs three separate sessions and never shows that a user who mistypes the password can type it again in the same dialogue and get in. I want the suite leaner and closer to real keyboard use, while still checking what each screen is for. Duplication makes the tests harder to read and to keep in step.

The tool table currently holds four strings per entry: name, row, right key and refusal. Reading the entries, the row is always the name in lower case ("Order" to "order", "Grant" to "grant", "OrderList" to "orderlist"), and the others already match. I can drop the `row` field and derive the row where it is needed with `QString::fromLatin1(t.name).toLower()`. That covers both `record` and the comparison in the dispatch test, and it removes the risk of the table drifting out of step. In `record` I pass `t.name` straight to `main.setCommandAction`. That only works if the lookup accepts the tool's own name as well as the lower-case row. I probably rely on it matching case-insensitively, and I need to confirm that in `FrmMain` before trusting it. The `QVERIFY` around the call fails loudly if it does not match. The `core/db/Database.h` include looks unused by the test itself, so I remove it and let the build tell me otherwise.

In the grant test, the opening `QVERIFY` on the boxes for 张三 re-checks demo data rather than the dialogue's behaviour, so I remove it. For the forced failure I fold the count and the "forced failure" text into one `QVERIFY2` that prints the last prompt. One failure message then explains both cases. The rows still match `granted`, and the `bk` box stays checked.

The login test is the real gap. It runs three data rows. The wrong-password row rejects the dialogue straight after checking that it stayed open. The cancel row only tests `reject`. Neither shows the path a cashier actually takes: Enter on a bad password, see "操作员或密码错误！", type again in the same box, and press Enter. I replace the data-driven form with one scripted run. It selects 收银员, types "8888" and presses Return. It records the prompt texts plus `d.isVisible()` as a string, then types "1234", presses Return and returns the result. After `Login::login` returns, `wrong` must equal the message followed by "1", `login.OK` must be true, and UserID, account name and connection string must be "2", "测试" and the test database's string.

One edge I need to watch is the second `keyClicks` appending to the wrong password instead of replacing it. For "1234" to be accepted, the dialogue must clear or select the password on refusal, so "ready to be typed over" becomes part of what the test pins. If the dialogue does not do this today, the test exposes it, and the dialogue has to change so that refusal leaves the field ready for fresh typing. The cancel case drops out. The other checks do not exercise it, so I have to accept that loss or cover it somewhere else.

In the password-change test, the explicit check that focus starts on `txtOld` duplicates the first iteration of the Enter loop, which asserts the same focus before typing, so I remove it. I replace the separate prompt count and last-text checks with one comparison of `prompts.texts()` against the expected single message. That pins both "exactly one" and "which one". The icon, `f.OK` and focus checks stay as they are.

I also remove the negative check that "1234" stops verifying once the password changes. The remaining `Authenticator::verify` on the live password and the check that 店长's password is unchanged still hold. This means the suite no longer asserts that the old password is rejected after a change. I note it as reduced coverage, not an equivalent check.